When --text-color gets an unrecognised value, the error says it "is not a CSS colour name or #RRGGBB". The tool now takes colours in more places than the DVD text options, and the messages should agree. The wording should drop "CSS" and just say "colour name".

ApplyColour calls ParseColor and, on failure, returns "'VALUE' is not a CSS colour name or #RRGGBB". The option name is prefixed somewhere else, which gives the full "--text-color: ..." text that the RefusesWhatCannotBeAuthored test checks. I am adding pgs options, and one of them, --background-color, also parses colours with ParseColor. Its error will say "is not a colour name or #RRGGBB (with /PERCENT), or transparent". Having "CSS" in one message and not the other would read as if the two options accepted different names, yet both go through the same parser. So I am changing the shared ApplyColour wording to match, not adding "CSS" to the new message.

The only thing that changes here is the text. Which values are rejected stays the same. The test's expected string for "sunshine" has to change to the new wording, since it compares the whole message. I should also look for other tests, docs or help text that still say "CSS colour name" and probably update them.